When systemd or the terminal stops the program with SIGTERM, SIGINT or SIGHUP, an import run that is in progress keeps going until it finishes. This includes a run that is waiting before a reconnect. The stop gets held up for that long. We want the run to end promptly at a point where nothing is lost or doubled.

Right now onStopSignal resets the signal to its default action and writes a byte into g_stopPipe. The event loop reads that byte and ends, but only after the current tick's handler has returned. So a long run, or a run sleeping before a reconnect, holds up the stop. The run already checks runAbortRequested at its yield points, but that only follows g_abort, and the signal path never sets it. I can't call requestRunAbort from the handler either, because it writes a plain bool based on g_running, and that is not something to do inside a signal handler.

The fix is to have the handler call requestProcessStop. That function stores into a lock-free atomic, so a handler may call it, and runAbortRequested also reports it. Once set, it stays set for every later run, which is what a stopping process needs. The pipe write still ends the loop afterwards. I'll rewrite the comment on stopOnSignals to match. A test should check that a signal during a run, including one waiting for a reconnect, ends that run at its next slot or wait step. The run should log closingLine, which reads differently in service mode, and should store no last run.